Large pool chunks begin on a huge-page boundary but end in ordinary 4 KiB pages. A chunk sized to its contents therefore finishes with hundreds of small pages instead of one huge page. Large chunks should be mapped, and counted, in whole 2 MiB pages at both ends.

At present, AllocateChunk maps blocks at or above kHugePageBytes one huge page larger than needed. It then trims the mapping to start on a huge-page boundary. MappedLength rounds the size up to the system page size, which comes from sysconf(_SC_PAGESIZE). So the block's tail is made of small pages, and a block just over 2 MiB costs an extra 4 KiB rather than a full huge page. I will make MappedLength round up to kHugePageBytes, so both ends land on huge-page boundaries. That also lets me drop the sysconf call and the unistd include. The extra space past the block is never touched, so untouched pages should cost no real memory. I still need to check that the trimming code handles the rounded length properly.

The accounting changes with it. The PoolChunks test should pin down several cases: exactly 2 MiB stays 2 MiB, 2 MiB + 1 maps 4 MiB, 3×2 MiB + 100,000 maps 8 MiB, and 8 MiB stays 8 MiB. The CompactText arena test expects a quarter GiB plus the chunk's link. That link now counts as a whole huge page instead of a 4 KiB page.